Calendar sync cannot reach a CalDAV server whose TLS certificate is signed by a private certificate authority, such as a home server with its own CA. Users need a way to name extra trusted authorities in the settings so that sync works against such servers.

Right now the client builds every request with Qt's default TLS configuration, so the system's CA store is all it trusts. A self-hosted server signed by its own CA fails the handshake and never syncs. I'll give the client a list of extra authorities that the caller sets, and keep it in a member next to the timeout. The m_authorization member seems to be unused now, since setAccount probably keeps credentials some other way. I still need to confirm that before I drop it.

In send, when the list is non-empty, I start from the default configuration, add the extra CAs to it, and set that on the request. Adding to the system store, rather than replacing it, keeps the usual public CAs trusted. When the list is empty the requests are left as they are today. The sync side reads a PEM path from settings and loads it with QSslCertificate::fromPath. An empty path must leave the client unchanged, and an unreadable file gives an empty list. A test should check that a server signed by a private CA is accepted once its CA is configured.